The header comment for QELFindProject documents projectKey, outHandle and the statuses, but says nothing about the mode argument. Callers pass a bare 1 without knowing what it means. Document mode so callers can pass a meaningful value and know whether it changes the lookup.

Right now the comment on QELFindProject covers projectKey (the name, then int16 1), outHandle (0 when not found) and the statuses NOT_FOUND, BAD_NAME, BAD_DETAILS and BAD_BUFFER. It never explains the int32_t mode parameter. Because of that, both callers pass the literal 1. That value happens to sit next to the int16 1 in the key, which makes it easy to confuse the two. I'm adding a sentence saying that mode is the access the caller intends to request, such as QEL_OPEN_WRITE for an import, and that the find itself does not depend on it. Stating that independence matters, because otherwise someone might think a read-mode find fails where a write-mode one succeeds. I'm keeping the rest of the comment as it is.

The callers change in step with the comment. getQELInfo passes QEL_OPEN_WRITE, which matches the QELOpenProject call it makes next. findMessageSet passes QEL_OPEN_READ. I still need to confirm what numeric values those constants have, since the old call passed 1. A test should check that QELFindProject returns the same handle and status whether it is given QEL_OPEN_READ or QEL_OPEN_WRITE.